The results page server answers every request on the event loop, including the yield and Pareto queries, which can take seconds over a large database. While one supervisor's query runs, everyone else waits even for the page's HTML and scripts. The server also only answers GET, handles malformed or unknown paths inconsistently, and cannot apply the access rules that `serve` on a non-local address needs. The page and its files should stay responsive while queries run. Every answer, including refusals and errors, should carry the same headers, and each request should be checked against the access rules first.

Today `ResultsServer` derives from `QAbstractHttpServer` and does all its work inside `handleRequest`. `Answer` compares the path against each known string in turn. For `/api/yield` and `/api/pareto` it reads the change stamp, refreshes the `YieldIndex` and consults a small cache keyed by path and query, kept for at most `kKeepMs` and cleared once `kMaxKept` entries pile up. It then calls `AnswerApi` synchronously. Anything that isn't GET gets a 405 with no Allow header. Paths the base class doesn't hand over go to `missingHandler`, which writes a bare 404 without the Content-Security-Policy, nosniff and no-store headers that `handleRequest` sets.

The real cost is that every query runs on the thread that also serves `page.html`, `page.js`, `page.css` and `chart.js`. A cold index load or a database fallback stalls every other client until it finishes. Caching answers only hides this on repeated requests. Serving on another address also needs the access rules (host names, a key unless `--open`) checked before anything else, and the Qt server class gives me no clean place to do that.

I'll move the server onto our own `HttpServer` with `HttpServerLimits`, handing each request to `Handle`. The queries go to two `ResultsWorker`s built from the same `DatabaseTarget`. One holds the figures and their index, so `LoadIndex` just forwards to it. The other answers runs and drives, so a slow Pareto doesn't hold up a history lookup. I'd rather have two workers than a pool: the index is large and lives with one worker, and the record lookups are cheap enough to share the other. The figures-answer cache disappears from this class. Whether the figures worker should keep something like it still needs a look. Query parsing stays on the event loop through `ParseApiCall`, so a bad `by` or filter gets its 400 at once and never queues behind a slow query.

Dispatch becomes a single route table (file, Chart.js, or API route), so adding a path means adding one row. Every response built here goes through one helper that attaches the three headers, which covers the 404 and the 405 too; the access refusal is sent as `CheckAccess` returns it. `Handle` runs `CheckAccess` first using `rules_`, whose port `Listen` fills in with the port actually bound. HEAD is accepted alongside GET. Other methods get 405 with `Allow: GET, HEAD`. A target that doesn't start with `/` or doesn't parse strictly as a URL gets a 400.

The tricky edge case is the worker reply arriving after the client has gone. The connection object may already be deleted by then, so the callback holds a `QPointer<HttpConnection>` and drops the reply if the pointer is null. Member order matters too: `figures_` and `records_` must be constructed before `http_`, since the server's handler captures `this`. Elsewhere, `AnswerApi` gives way to `ParseApiCall`/`ApiCall` plus `ApiFailure`, the header and `main` learn `Listen` with `AccessRules`, and settings gain `Serve/KeyFile`.

Tests should pin down several things. POST gets 405 with the Allow header and the JSON error, while HEAD is answered. An unknown path gets the JSON 404 with all three headers. A target without a leading slash gets 400. A bad query parameter is refused without reaching a worker. A page file is answered while a deliberately slow figures query is still running. A client that disconnects before its query finishes leaves the server running normally.